Load errors only repeat the parser's bare message, such as "Error reading end tag.", with no line or column, so a broken settings or level file is hard to fix. Saving should also respect the file it replaces. A file made read-only should be refused, and the new file should keep the old one's mode, owner and group. A document built too deep to load again should be refused before it is printed, and destroying it must not recurse once per level. Two documents used on two threads must never see each other's text.

Today CXmlDocument keeps its tree in TinyXML and reports whatever message the parser leaves behind. For an unclosed tag the tests expect only "Error reading end tag." For a DOCTYPE with an internal subset they expect "Root element could not be read", with nothing saying where. Every name and value also passes through the library's conversion functions, and those appear to use shared buffers. If so, two documents on two threads can overwrite each other's converted text. I am moving the document onto our own tree and parser, with every load path going through one byte loader. The parser can then report a position. The broken case should read "line 3, column 5: <open> is not closed; found </close> at line 4, column 5", and the DOCTYPE case "line 1, column 29: Root element could not be read". Conversions move into strings that belong to each call.

For saving, I could keep the plain replace and set the permissions afterwards. That leaves a window in which the file has the wrong mode, and it still lets a process rename over a file a player locked on purpose. Instead, the replace step gets a mode that keeps access. Before writing, it refuses a file with no write bit for anyone, or one this process could not write in place, and it sets errno to EACCES. After writing and syncing the temporary file, it copies the old owner, group and mode onto it before the rename. It calls chown only when the owner or group differs from the effective ids, so an ordinary user saving their own file never needs rights they lack. A target that does not exist yet, marked by st_nlink being zero, skips both checks.

Depth is the other hazard. Loads already refuse documents nested too deeply, but the interface lets a caller build any depth one InsertChildElement at a time. Save prints the document and reads the text back exactly as a load would. A document deeper than a load accepts therefore fails that check, and the save must be refused before the file is touched. The log line should name the reason: "The saved text would not load again". Freeing such a tree must not recurse once per level either. The new tree's destructor has to free nodes in a loop.

Edge cases for the read-only test: root passes access(W_OK) on almost anything, which is why the mode check comes first. chown to arbitrary ids only works as root, so the test checks owner and group only when geteuid() is zero. Mode is compared with the 07777 mask, so setuid, setgid and sticky bits would carry over too.

Outside this file, ResolveTarget has to hand back the stat of the file it found, cleared when there is none. The enum for the replace modes replaces the bool, and the existing plain and durable callers have to keep their behaviour. The example program can now show loading straight from a pack and reading the error's line and column.

The tests should pin down four things. The exact load error texts, with line and column. A 0444 file stays byte-for-byte and mode-for-mode unchanged after a failed save, and the save logs an error. A 0640 file, chowned to 4321:4322 when running as root, keeps its mode, owner and group after a successful save that changes its contents. A document 300000 levels deep fails to save, leaves no file, and is destroyed without crashing. Finally, two threads each load their own 200-element file 20 times and read every name attribute; the count of wrong values must stay at zero.